The program has no way to analyse a deck against the card facts held in the card data. Users want a deck analysis tab that uses those facts and marks problem lines in the deck being built. Reading the facts takes a noticeable time on large card data. It should happen once per run, during start-up, and be redone after a card update.

The AppContext already caches per-run data lazily. gCardNames and gCreatureTypes are shared pointers that creatureTypes() and its sibling fill on first use from *ctx.gCardDb. I want the OracleFacts from the card data cached the same way. The difference is that a card data may hold no facts, so load can give nullptr. With a plain shared_ptr as the cache, an empty result would look like "not yet read" and trigger a reload on every call, and each read costs a few hundred milliseconds. So I wrap it in std::optional: an empty optional means unread, and a contained nullptr means read and absent. cardFacts() loads once and returns the inner pointer.

Callers then need changes. The start-up timer that prepares the catalogue should also call cardFacts while the splash is up. Any DbError there stays caught as before. M_UpdateCards_Click must reset gCardFacts next to the other caches, and the new analysis tab reloads from the swapped database. Tests should cover three things: repeated calls load only once, a database without facts yields nullptr without being re-read each time, and a reset forces a fresh read.